A few lines in the zip repair code, and one in the benchmark driver, run past the project's line-length limit. They stand out in review and probably fail the formatting check. These are the name-damage test, the AES method-damage test, and the check for whether the data after an entry is shown by its CRC or descriptor. I want them wrapped to fit the limit with their behaviour left exactly as it is. This is housekeeping only, so the repair logic must not change in any way.

Three spots in this file are too long. In `NameDamaged` the byte-class lambda sits inline inside the `std::any_of` call, which makes that return line overlong. In `AESMethodDamaged` the last two clauses share one line. In `WholeDataStart` the `shown` initializer is aligned under `const bool shown =`, so each continuation line carries a lot of leading indentation. The benchmark driver's `zerosRepair.push_back` line has the same problem, and it gets a break after the opening parenthesis.

For `NameDamaged`, wrapping the `any_of` call in place would still leave an awkward split. Instead I hoist the lambda into a local `control` and pass it by name, which fits and reads better. The lambda captures nothing and tests the same thing, a byte below 0x20 or equal to 0x7F. `bytes.empty()` still comes first in the `||` chain, so an empty name still short-circuits before `any_of` runs. The UTF-8 check under `ZipFlagUtf8` is untouched. For `AESMethodDamaged`, I put each `&&` clause on its own line. For `shown`, I break after the `=` and indent the body once, so the lines carry much less leading indentation.

The one thing I must keep in `shown` is the evaluation order. The `rec.Room - item.CompressedSize() >= 8` guard has to stay ahead of `archive.Read`, so no read happens when there is too little room. The CRC and descriptor comparisons have to stay behind the read. Since I only move line breaks and keep the operands in the same order, the short-circuiting is identical. No new test is needed. The existing repair tests should pass unchanged, and if a formatter check exists it should now be clean.